The run record JSON calls its significance section "bootstrap", and the contents assume bootstrap testing. It lists "replicates_per_linkage" from the run's bootstrap count and re-parses alpha from the settings text. When a run uses a similarity profile test, the record cannot say which test ran or what its trials were. The record should describe the test that actually ran: its method, trial count and what the trials are, alpha, seed and threads, all read from the run's own results. The results CSV and methods text should agree with it.

The run record's section is built by the bootstrap function, and everything in it is bootstrap-specific. NumBoot is written as "replicates_per_linkage". Alpha is recomputed with leading_number from settings.alpha_text. The seed comes from ctx.SeedUsed and the thread count from ctx.ThreadsUsed. A similarity profile run either reports nothing useful or reports bootstrap fields that do not apply. Re-parsing alpha from the settings could also drift from the value the verdicts were compared with. The results CSV is moving to ctx.Results, a TestResults that records the test, trials, alpha, alpha text, seed and threads. The record should read the same source.

I am renaming the section to "test" and writing "method" as test_name(r.test), or null when r.ran() is false. Next come "trials", "trials_are" from trials_name so a reader knows whether the trials are replicates or permutations, then alpha_text, alpha, seed (null if absent) and threads, all from the results. "seed_from_clock" still comes from chosen_seed(ctx.settings), because the results only say which seed was drawn, not how it was given. With the alpha parse gone, the text_number include is no longer needed.

Renaming the key breaks anything that reads "bootstrap.*". The seed test has to switch to "test.seed", "test.seed_from_clock" and "test.threads". Other consumers of the record probably need a look too. A test should also check that a run with no test writes a null method, and that a similarity profile run's record names its method and trial kind.